When a local database is created, its containing folder is made with default permissions, so other users on the machine may be able to list or read it. The folder should be restricted to the owning user, because it holds credential data.

CreateLocalDatabase checks that a login name is given and then ensures the target's directory exists with QDir().mkpath on target.absolutePath(). mkpath applies the process umask, which on many systems leaves the folder group- and world-readable. The database beside it holds password hashes for the login, so the folder should carry owner-only permissions from the moment it exists. I'll call a helper, MakeOwnerOnlyFolder, that keeps the same boolean contract so the existing RecordError about the folder not being creatable still fires on failure.

A shared helper in its own header is better than inline QFile::setPermissions calls, since other places that write sensitive files probably want the same rule. Edge cases still need a look: what happens if the folder already exists with looser permissions (tighten it or leave it), whether intermediate parent folders are affected, and how Windows is handled. A test should create a database in a fresh path and check that the folder grants only owner access, and that a path that cannot be created still raises the folder error.